Definition files and table-initializer files are opened by two separate copies of the same logic: open, refuse a directory with EISDIR, record the file's identity. The copies have already drifted, for example in how the error text is produced. Both kinds of input should be opened by one shared routine.

Right now open_definition and read_table_initializer_open each call fopen, then fstat, then turn a directory into EISDIR, close the handle on failure, and bail out. Only the initializer path calls compile_remember_input_file from inside its opener. The definition path records the file later, in compile_definition, after check_include_chain. The initializer message also uses strerror with %s, where the compile side uses %m. I'll move the open, fstat, directory check and remembering into one helper, open_input_file, declared in this header. It hands back the stat and the errno through an out parameter. Each caller keeps its own bailout and wording, since compile and execute fail through different functions.

Because the helper remembers the file, the separate call in compile_definition has to go, or the file gets recorded twice. That also means a definition is now recorded before the include-chain check rather than after it. I need to confirm that this ordering doesn't matter. The header needs sys/stat.h for struct stat. On the initializer side I'll switch both messages to %m, and that assumes execute_bailout_errno expands %m from the errno it is given, which still needs a check.

Tests should cover several cases:
- a directory passed as a definition or as an initializer fails with EISDIR;
- a missing file reports its errno;
- both kinds of file still count as inputs the driver refuses to overwrite;
- a definition is remembered only once.